When a scan starts or ends while the tray panel is open, a screen reader announces the keyboard's moves more than once. The panel rebuilds every part each time the model reports a change, and the model reports several changes in a row. The panel should tell each move of the keyboard exactly once, from "Scan again" to "Cancel scan" and back. Parts whose content has not changed should leave the keyboard where it is.

Today rebuild() takes every widget out of m_layout and builds all four parts anew each time: the header, the state section, a Rule and the rows. It then puts the keyboard back on the control with the same name, or on the same position counted from the foot. As a scan starts or ends, the model sends several notifications in a row. Each one tears down the focused button and creates a new one, and a reader hears each hand-over. So I want to rebuild only the parts whose shown content differs. I will record a small description of each part: the header's time, the state section's busy/hasReport/cancelled flags and the optional Summary, and the rows' busy/canScan. I will compare it with what is on screen. This needs <optional>, <QDateTime>, <array>, and defaulted operator== on the nested structs. That in turn probably needs Summary to be equality-comparable, which I still have to check.

In the header I will keep m_parts, an array of the four current widgets, plus m_shown. The rule is only made on the first build. If nothing differs, rebuild returns early and touches no focus. A renewed part replaces its predecessor in place through replaceWidget, or is inserted at its index on the first build. Its buttons get this panel's event filter again. A test should toggle Scan again with focus on it, let the scan run and finish, and expect exactly "cancelScanRow" then "scanAgainRow" to be told, with nothing dropped.